The web version of a lesson window still falls short of the desktop one in two ways. In its trace table, the page gets each cell's raw text. It is not told what the desktop table shows: one line per cell, a hint with the typed value or the whole text, numbers aligned right, and the row count as a text. The page also has no way to learn where the desktop window puts its added "◀" and "トレース表" buttons, nor the trace window's title, captions, hints, legend and colours. The page should get all of this from the same places the desktop window uses, so the two cannot drift apart.

Today traceCells sends each row's cell text from table.cell(c), along with marks, changed and typed columns. That is the model's full value, so the page would have to guess how the desktop shortens a cell to one line, what hint it gives, and which columns it aligns right. LessonDesk::open builds the description from description, listingLayout and boxesLayout only. Nothing in it says where the step-back and trace buttons go, or what the trace window says and which colours it uses.

I want the page to ask the model rather than redo the desktop's rules. For cells I'll switch to the table's shown(c) and also send hint(c) per cell and the list of rightAligned columns. For the buttons and window texts I'll add lesson_json::addedLayout, built on added_buttons::place and the trace_texts constants, and fold it into the description in open. Colours go out as CSS hex strings through snprintf. Hard-coding the captions and pixel positions in the page script would be simpler, but it would copy the desktop's numbers and fall out of step the first time one of them changes. One edge case: a window without "進む" gets no added buttons, so the stepBack and trace keys are present only when place returns them. The traceWindow object is always sent.

The tests in this file should fix the contract, not restate the implementation. For cells, I'll set a value in frmTotal, step twice and read three trace rows. The row count should read "3 行". The load row should start with "初期状態" and have every header right-aligned except 手順, 実行した文, 条件, メッセージ and 入力した値. On the first step, the a[1] column's hint should equal trace_texts::typedHint("7"), the step-number column should be the first right-aligned one, and it should carry an empty hint.

For the description, the test should compare the trace button's left and top against added_buttons::place on the registry's description, and its width against traceWidth. Its hint should be buttonHint and its caption "トレース表". The stepBack caption should be "◀". The window title should be "トレース表 - 配列の値の合計". The save, copy and legend texts should match the constants, and the changed colour should come out as "#fff3a0". The file needs the added_buttons, lesson_registry and trace_texts headers. The page script probably still has to be updated to read these fields, and that needs a look.